The console does not yet handle the speech commands for sample conversion and differentiation. Command 120 "convert speech" (list, file, source format, target format) and command 126 "multiconvert speech" (list, from, to) do nothing. Neither does command 121 "diff speech" (list, file, diff index, order), nor command 127 "multidiff speech" (list, order). Scripts that load a WAV file cannot turn its raw bytes into float samples or compute differenced samples, so the rest of the feature chain has no input. These commands should work. When the console variable OUTDATA is above 0, "diff speech" should also produce its input/output dumps.

Right now the speech-processing registration wires up load, multi-load and the attach commands (104, 105, 153, 154, 156) and nothing for 120, 121, 126 or 127. The workspace appears to hold a sample converter and a differentiator, and the engines themselves are written. So what is missing is the dispatcher glue: each command needs to resolve its list or file from the integer arguments and call the engine.

I'll follow the pattern the existing handlers already use. Each handler uses FileAt or ListAt with kSetA, passes the remaining integers through, and calls RefreshSpeechListGrid afterwards so the grid shows the new formats or diff state. For the single-file commands the file occupies integers 0 and 1, so the formats for 120 are integers 2 and 3. For 121 the diff index is integer 2 and the order is integer 3. The multi commands take the list, so integers 0 to 2 (or 0 and 1 for multidiff) go straight to MultiConvert or MultiDiff, along with the workspace.

I'll leave format validation to the converter. It already throws when the source format is missing and returns early when the target already exists, so the handler does not duplicate those checks. The diff index is different: file.diffs is indexed directly. I have to reject a negative index or one at or beyond file.diffs.size() before dereferencing it, and I'll throw a Failure with a Russian message like the other console errors. The order bounds are checked inside Differentiate. The dump flag comes from commConsole->IntVars. I use find rather than operator[] so a lookup never inserts OUTDATA, and a missing variable counts as no dump. The progress controller is passed as a raw pointer from get(), because the engines accept null.

After a successful diff the console prints "сигнал продифференцирован" as confirmation, and convert prints nothing. I'll check the multi handlers' argument order against the MultiConvert and MultiDiff signatures when I wire them. The file also needs includes for the differentiator, sample converter and speech file headers.

The test should load a 16-bit WAV and run "convert speech 0 0 1 2". It should check that the command prints no lines, that the samples match the reference raw 16-bit data, and that the formats set becomes {1, 2}. Then it creates a diff and runs "diff speech 0 0 0 1". It should check the confirmation line, that the value count is the sample count minus 2, that the first value is (s[2] − s[0]) × 0.5, and that the differentiator's Order is 1. I'd also like cases for an out-of-range diff index and for OUTDATA turning on the dumps.